Malformed reply bytes get no direct test of how the shared reply-parsing path treats the message it was reading into. When a reply cannot be read, the message should come back empty, with no partial fields and none of its earlier content. Key views rely on that before reporting a refused change.

Today the MalformedInput test only checks that a request message refuses each malformed wire through ParseFromString and ParseFromArray. The key views now read replies through a shared data::ParseReply helper from parsereply.h. Nothing asserts what that helper leaves behind on failure. A partly filled message, or one still holding "before" from an earlier use, could be mistaken for a valid reply. I'm adding it to this existing parameterized test because it already supplies every malformed wire. That keeps the new path covered for exactly the same cases, with no new fixture.

I set document_name to "before" again first, so a leftover is not hidden by the earlier parse attempts in the same test. Then I expect ParseReply to return false and SerializeAsString to give an empty string. That pins down both that nothing half-read remains and that the old content is cleared. Whether ParseReply actually clears on failure still needs checking in its implementation.